When printing a report for only some communities, the community-selection panel opens on top of the map, so some islands are covered and can't be seen or clicked while choosing. The panel should sit to the right of the map with a small gap, including when the map picture is larger than usual, and it must not run off the window's right edge.

Right now CrearInformes places PanelImp at x 312, y 180, with a size of 400 by 380. The map, with its sample picture, ends at x 341, so the left part of the panel overlaps it and hides islands. In BotImprimirClick, when InformeLargo succeeds, the panel is shown and raised, and then the map is shown, but nothing moves the panel. The first fix is to start the panel at a fixed x of 356, which is just right of that sample map edge, leaving a gap of 14.

A fixed position alone doesn't cover a map picture wider than the sample. So before showing the panel I compute the left edge as the larger of its current x and mapa->geometry().right() plus the same gap, kept as a named constant. Using the maximum means the panel only ever moves right from its default and never creeps back over the map. On a narrow window that could push the panel off-screen, so I cap x at width() minus the panel width. That cap can bring back some overlap, and I accept it. I keep y as it is. A test should check that with a wide map the panel's left edge is at or beyond the map's right edge plus the gap, and that it never goes past the window's right edge.